When the ERP already holds an order and the shop later cancels or refunds it, the import skips it silently because its status is one of the ignored statuses. The ERP keeps the order as live with no notice. Such orders should be reported as the shop's cancellation so someone can act on them.

The hook importedOrderInIgnoredStatus already exists, with the run, the order id, the shop status and the HeldOrder the ERP has. Its body is empty, and its header comment says it does nothing yet. So an order that was imported and then moved by the shop into SITUACOES_IGNORADAS is simply passed over. The header comment does not yet state the intended rule, which is: report it unless the ERP cancelled it too, or unless the status is one this program pushes. If the second case were not excluded, our own status push would show up as a shop cancellation.

I want that decision in one shared place, the ShopCancellation helpers. The status push and the verifier include those helpers as well, so the rule cannot drift between them. Here I take the shop's cancelled statuses from run.settings through shopCancelledStatuses, ask cancelledAfterImport, and only then call reportShopCancellation. That needs the RunContext header for run.settings.

Tests should pin down three things. A status that counts as a shop cancellation, on an order the ERP has not cancelled, is reported. An order the ERP also cancelled is not. A pushed status is not. The report should probably also be checked for wording and for not repeating across runs, but that depends on reportShopCancellation, which still needs a look.